The Settings screen has no way to choose the interface language. Someone who wants the wallet in German, or back in the system language, has to set an environment variable before launch. I want a Language section in Settings that lists the languages we ship and remembers the choice for the next start. Picking a language should say that it takes effect on the next start. When ORVAN_LANGUAGE names a language we ship, the choice should show that language, be disabled, and explain why.

Settings today has sections for password, nodes and auto-lock, and none for language. The auto-lock section builds its drop-down inline, with the dark palette, minimum sizes and font stylesheet, next to its sentence label. A language drop-down needs the same look. Rather than copy that block, I'll move it into a shared choiceBox and choiceRow pair and rebuild auto-lock on top of it. A new buildLanguageSection adds a combo named languageChoice. Its first entry is "System language", followed by each Language::available() option under its native name. Choosing an entry writes PrefKey::language to the preference store: "de" for German, and the empty string for the system entry. It then shows "The new language shows from the next start." in the message bar.

ORVAN_LANGUAGE follows the same rule as the auto-lock environment override. When it names a language we ship, the combo shows that language, is disabled, and gets a languageNote. An unset variable, or one naming a language we lack such as fr_FR.UTF-8, leaves the combo on "System language" and choosable. The test covers all three cases. It checks the enabled state, the shown text and whether the note is there. Then it presses End to pick Deutsch, checks the stored "de" and the message, and presses Home to clear the stored value. The untranslated-text check has to skip native names, because they read the same in every language.